The Google review window splits a postal address with no stored hint differently depending on circumstances. With the application running it borrows the app's own address unpacking and then reads city, state and postal code back out under whatever the user has named their address labels. Without the application it falls back to a different parser altogether. The review should split every address the same way: a word after the postal code that names no known country, as in "75002 Paris", is the town, while real countries and common spellings like "USA" or "U.K." stay countries.

Right now parsedAddress asks AppDelegate::shared() for the delegate. If there is none, it returns tolvane::tolvaneAddress, or an empty GoogleAddress. Otherwise it calls the delegate's unpackAddress and rebuilds a GoogleAddress from the returned QVariantMap. The street is cut at the first '\r' into street1 and street2. City, state and postal code are looked up under the strings stored in UserDefaults for kLabel1Key, kLabel2Key and kLabel3Key. The country comes from kABAddressCountryKey. The town-after-postcode rule lives in AppDelegate::unpackAddress, next to a file-local isCountry that checks zeltor::isCountryName and then Country::lookup against the delegate's context.

The round trip through a map keyed by user label names is the weak point. If two labels share a name, or one is empty, values overwrite each other or land under the wrong key, and the window reads back the wrong field. There are also two parsers, chosen by whether a delegate exists, so the same text can split two ways. I want the window to go straight to the address parser and give it a country test. That makes the store's countries an input, not something that forces the whole split through the app delegate.

So I move isCountry into this file as a single-argument predicate. It checks the built-in country names first and then Country::lookup. It fetches the context from the delegate itself and answers on the name list alone when there is no delegate or context. parsedAddress becomes one call to zeltor::unpackAddress with that predicate. I still need to confirm that the parser entry point takes such a predicate and applies the town rule itself, including the street split. The includes swap from parserkeys.h and abconstants.h to countrynames.h and country.h. AppDelegate::unpackAddress loses its copy of the rule and its isCountry. Its other callers will no longer see "75002 Paris" turned into a city there, so I need to look at each of them. The header and test comments should describe the new path.

A test should pin down four cases. "75002 Paris" gives city Paris. "10001 USA" and a line ending "U.K." keep the country. A country known only to the store is still recognised when a context exists. The result does not depend on how the user named the address labels.